Closing the trace graph window throws away an unsaved Monitor record without warning. The same happens when the whole program is closed. A Monitor run's record cannot be fetched from the drive again, so one click on the title bar's close loses it for good. Opening a file over such a record already asks first, and closing should ask too. Cancel keeps the window and the record. Yes saves and then closes, or stays open if no file is chosen. No closes. When the program closes the window itself, for example at its end or the view's, nothing should be asked, because nobody may be there to answer.

Today `OnClose` goes straight into the close path. It cancels any pending stop and stops a running acquisition. `CloseWindow`, which the program uses for its own closes, just sends WM_CLOSE, so it lands in the same handler. Nothing on either path looks at `monitorRecordUnsaved_`. The only guard is `MayReplaceShownRecord`, which asks with `IDS_TG_UNSAVED_MONITOR` and is wired only into `OnOpen` and `OnOpenAutosaveFile`. That function already has the logic I want. It returns true when nothing is unsaved or `CanSave()` fails. On Yes it returns whatever `SaveRecording` gives, and Cancel keeps the record.

I'll generalise it into `MayDropShownRecord(int questionId)` so closing can ask its own question, `IDS_TG_UNSAVED_MONITOR_CLOSE`. The two open paths keep passing `IDS_TG_UNSAVED_MONITOR`. I'll move the present close body into `CloseNow()`. The user's `OnClose` then calls `CloseNow` only if `MayClose()` agrees. `CloseWindow` must not keep sending WM_CLOSE, or the program's closes would start asking. So it calls `CloseNow` directly. I still need to check that going around WM_CLOSE leaves nothing undone that the message path did before, such as window destruction or self-deletion.

The program's exit needs the same question. I'll make `MayClose` public. In `CMainFrame::SaveQuestionsAnswered` I'll loop over the views' `TraceWindow` before `SaveAllModified`, skipping any that are null or whose window is gone, and return false if one says stay. Asking first matters because No changes nothing. If the user then cancels a document's question, the record is left as it was and gets asked about again next time. Asking only once per window, and not again in the close that follows, should hold because that close probably goes through `CloseWindow`. I'll need to confirm that.

The test should run a Monitor session and close through the title bar. Cancel should show exactly the close question, keep the window open, leave the view's closed list empty, and keep the display unchanged. Yes with the file dialog cancelled should keep the window open. Yes with a file should close it and write the run's samples. No should close after one question. `CloseWindow` should close with no question at all.